The MD5 records class (TClass_MD5RecordsPAF) still binds its SQL parameters through positional Instr_SQL calls. Each call passes a 1 or a 0 to mark whether it is the first parameter. It also still reads result columns through the raw Ret_Parametro. Other data-access classes are moving to the shared binding and field-reading helpers in the framework. This class should follow the same style in every query: the column listing, the group_concat setup, the MD5 update, and the pafmd5tables upsert. Nothing the queries send or return should change.

Every query in this class today, apart from the Executa_SQL_Retorna call in GetMD5_Table_Atual, goes through Envia_SQL, then one or more Instr_SQL(kCanal, flag, tipo, valor) calls, then Exec_SQL. The second argument is 1 on the first bound value and 0 on later ones. GetCamposMD5 and the group_concat_max_len setup bind a single SQL_SEM_PARAMETROS placeholder. GravarAlterarMD5 binds the marca as SQL_TEXTO. GravarAlterarMD5_Table binds two SQL_TEXTO values, the table name and then marca. GetCamposMD5 reads the "Field" column of "show columns from" through Ret_Parametro. The 1/0 flag is a hand-kept counter. If someone reorders or adds a bind, they have to remember to move the 1, and nothing catches the mistake.

The same pattern is being replaced in the PIS/COFINS, Impostos, Rastreabilidade and NotaImposto code. There, MapaLinha::Valores owns the "first value" state and LeituraCampos::TextoLongo replaces Ret_Parametro. I'll use the same two helpers here so the code base converges on one idiom. Where only one value is bound, I'll use a temporary, MapaLinha::Valores(kCanal).add(...), matching the single-parameter sites in the other classes. Where several values are bound, I'll use a named valores object so all the adds share one sequence. A fresh temporary per line would probably restart the sequence each time and act like passing 1 on every call, so the named object matters in GravarAlterarMD5_Table. The order must stay table name first, then marca. That matches the placeholders as written, :tabela and :marca, even though :marca appears twice, once in the values list and again in the on-duplicate-key clause. I'm keeping the same number of binds the old code had and not trying to change how the duplicate placeholder is resolved.

For the column read I'm picking TextoLongo over Texto. Ret_Parametro returned the raw string with no length cap that I can rely on. TextoLongo reads as the closest equivalent, and the other classes chose it the same way. Field names compared against DATE_INS_UPD and _MD5_RECORD must come back unchanged, or the generated concat expression would shift. I'll add includes for framework/LeituraCampos.h and framework/MapaLinha.h next to the existing framework/UtilDLL.h.

Edge cases. SQL_SEM_PARAMETROS with an empty QString still has to be registered once before EXEC_ABRIR or EXEC_EXECUTAR, because the host layer probably expects a bind call even with no parameters. I'm keeping that shape. The try/catch blocks and status handling stay as they are.

A test should pin down the following. GetCamposMD5 still builds the same "if(x is null, \"\", x)" list and skips the excluded columns. The pafmd5tables upsert receives the table name and marca in that order. The single-value update still writes marca to the MD5 column.